When the JACK server stops and later starts again, the program's JACK MIDI outputs and audio output go dead until the program itself is restarted. They should come back on their own once the server runs again, reconnected to their targets. That way a server restart does not silently stop playback.

In this file, the JACK port listing wraps each MIDI input port the session reports in a small OutputDevice class called JackPort. It lives in the unnamed namespace inside midiout. Its name() returns the full port name, and open() hands that name to JackOutput::open. To survive restarts, the session is getting its own port object in midiout. That object remembers its registration request and name so the port can be made again and relinked to its target. JackPort is the natural name for that session-side type, and JackOutput and the audio output will hold pointers to it. With both names in scope, the unqualified JackPort in jackPorts() would probably be ambiguous or confusing.

So I rename the local class to JackPortDevice. That also says what it is: a listed device, not a live port. Renaming the session type instead would fit it worse. The listing's behaviour stays the same, so the check is that it builds and still lists and opens the same ports.